The digital calibration certificate writer builds its language-tagged content elements in two places with duplicated code, so the two can drift. I want one shared definition, with the XML output unchanged, so any future change to this element's format reaches every use.

Today `Writer::Text` opens the named element and, for each line, writes a `content` element with a `lang` attribute set to `kLanguage` and the line as its characters, then closes it. `Writer::Statement` has to place the declaration lines directly inside `declaration`, after the `name` element. `Text` would wrap them in another element, so `Statement` repeats the same loop inline. That copy is the problem: a change to the attribute or element name in one place would silently miss the other.

I'll pull the loop into a private `Contents(const QStringList&)` helper, declared in the header with a comment describing the element it writes. `Text` and `Statement` both call it. I could instead give `Text` an optional wrapper name, but an unwrapped variant of `Text` is harder to read than a helper that does just the inner part. An empty list still writes no content elements, as now. A test should pin down that the XML from `Text` and from `Statement`, with and without a conformity verdict and with an empty declaration, is identical to the current output.